Some helpers in the discovery tests copy their vector and string arguments by value and grow result vectors one push at a time. A static analyser or linter probably reports these. The helpers should avoid needless copies and reallocations, so the test code stays warning-free and behaves exactly as before.

In this test file, `setup_with` takes its `own` and `neighbours` vectors of `char const*` by value, and `device` takes `host` and `name` as `std::string` by value. None of these functions keeps or changes the argument. `setup_with` passes the vectors to `addresses`, and `device` only reads its strings to build the description. So each copy is wasted, and passing by const reference is the natural fix. The default arguments `{}` and `"nas"` still bind to a const reference because temporaries live to the end of the call. `addresses` knows the final size up front, so reserving `texts.size()` before the loop removes repeated growth.

I am not moving to `std::string_view`. That would change what `describe_device` receives, and it still needs a look. The loopback test helper `loopback_setup` has the same pattern with its `neighbours` vector, so I fix it the same way. The lambda's capture copies the vector, so passing by reference is fine. No new test is needed; the existing tests should pass unchanged.